Closing the viewer while a long animated GIF is still decoding should stop that decode between frames rather than waiting for every frame to finish. Nothing today shows that this happens with a real file: the cache tests only use a fake decode step, and the code that writes test GIFs lives privately inside the GIF decoder tests, where other tests cannot use it. I want a test that decodes a real long animation through the cache and proves destruction cuts it short. I also want the GIF-writing test helpers shared, with the decoder tests behaving exactly as before.

The GIF decoder tests carry their own small encoder. `Encode` opens a giflib writer with `EGifOpen` and an `Append` callback that collects bytes into a vector. It writes a screen descriptor with an optional four-colour global table (black, red, green, blue) and an optional NETSCAPE2.0 loop extension. Then, for each `TestFrame`, it writes a graphics control block when a delay is set, an image descriptor with an optional local table, and the rows, in interlaced order when asked. `Filled` builds a solid frame with a default delay of 10 and disposal 0. All of this sits in an anonymous namespace in that one test file, so no other test can make a real GIF.

What I need is a cache-level test showing that the cancel flag really reaches the animation composer when a `PictureCache` is destroyed in the middle of a decode. The existing destruction test uses a hand-written decode that only watches for the flag, which says nothing about `LoadPicture` and the GIF path. So I am moving the builder into a shared test support header as `EncodeGif`, `FilledGifFrame`, `TestGif` and `TestGifFrame`, with the palette indices exported as `kGifRed`, `kGifGreen` and `kGifBlue`. Copying the encoder into the cache tests is the obvious alternative, but two diverging copies of a giflib writer is worse than one shared one.

The decoder tests must read the same after the move. Several of them build frames by aggregate initialisation, for example `{1, 1, 2, 1, {kRed, kGreen}, 10, 0, kGreen}`, and `TestGif{8, 8, false, {frame}}`. So the shared structs have to keep the exact member order and defaults: left, top, width, height, indices, optional delay, disposal, transparent, interlace, local table; and width, height, loop flag, frames, global table. A `TestFrame` alias keeps the old name in the decoder tests, and the local constants become aliases of the shared palette indices. The decoder tests still name `GifColorType` values in `localTable`, so the shared header probably has to bring in giflib itself, since this file stops including it. The support code also has to be built into both test targets and linked against giflib; I still need to check the build files for that.

The new cache test writes 300 frames of 256 by 256 to a temporary folder. Each frame gets a different index pattern so it is not trivially cheap to compress or decode. The test first times a full `LoadPictureFile` and checks that all frames come back. It then runs the cache with a decode hook that wraps `LoadPicture`, signals when decoding begins, and records elapsed time and frame count. The scope waits for the signal, sleeps a tenth of the full time, and lets the cache go out of scope.

The test should pin down two things. The cancelled decode should take less than half of the full decode time, and it should return fewer than all frames. Measuring against the machine's own full decode time, rather than a fixed number, keeps the test meaningful on slow and fast hosts. The gap between a tenth and a half leaves room for scheduling noise. Whether `LoadPicture` already forwards the options' cancel flag into the composer still needs a look. If it does not, that path has to change too, or this test will fail.

Edge cases on the decoder side stay covered by the moved helpers: interlaced row order, frames without a control block, and files without a global table. Those behaviours now live in the shared header, so I will keep the code paths for them intact rather than simplifying them for the new test. The remaining edits in the decoder tests are just renames and reformatting.